When a stay's learning could not be saved and the learned file on disk also could not be read whole or kept aside, reopening the airport drops the unsaved snapshot. It also lets a later save replace the damaged file without keeping a copy of it first. Both the snapshot and the file's own content should be preserved.

Separately, each damaged learned file is copied to the same "0" name (EHAM0.xml), so a copy kept before is written over and its content can be lost. Every damaged file should be kept under a name of its own.

Today gf_readApf asks the writer for a waiting snapshot, but only takes its text when `notMerged` is false. If the waiting save was blocked because the file could not be kept aside, the snapshot is ignored and the learning of that stay is lost. The fix is to always read the unsaved text and pass `unsaved->notMerged` into gf_readUnsavedLearned as `fileNotKept`. Skipping the snapshot is wrong, because the next save takes its place in the writer. When the text reads whole (Merged) but the file still was not kept, I reset the state to NotMerged and call lf_keepAside, provided the file exists. That either keeps the file aside or leaves it NotMerged again, so no save replaces it unkept. If the text does not read whole, the state stays NotMerged as before.

The second problem is that lf_keepAside always copied to the same name, overwriting any earlier copy. I'll have it use gf_freeNameBeside on the "0" name, which should give EHAM0-2.xml and so on. The test should check that successive damaged files land in EHAM0.xml, EHAM0-2.xml and EHAM0-3.xml, each holding its own content. It should also cover reopening with a snapshot whose file was never kept. The header comment needs updating for the new parameter.